The header's usage notes don't show how to declare moving gauge elements such as sliders, where each driven axis has its own source, scale or range, and callback. The text-row helper's comment also fails to say that its rule can show or hide the element. Both should be documented so gauge authors don't have to guess.

The example at the top of the header only covers static kinds: an icon whose brightness follows a lamp value and a text label. Someone writing a moving element gets no hint that each axis is described on its own, as source, scale or range, and callback. I'll add a short note and a one-line slider example. It passes designated initializers per axis: the first axis with `.source = 794` and `.callback = bright<barX>`, the second with only `.callback = bright<barY>`. That shows that fields can be left out and still take their defaults. I still need to check that the slider signature and the axis struct's field names really match what I write, or the example will mislead.

The comment on the text overload that takes a `TextRule` says only that the rule's value is printed through `format`. Whether the rule can also decide visibility depends on `textCallback`, which I should read before claiming it. If it does, the comment should say the rule may show or hide the element. These are comment-only edits, so nothing behaves differently and no test is needed. The example just has to stay consistent with the real API.